When the disk holding the run folder fills up while the merge writes results.nc, the error reported is misleading. It reads something like "Permission denied" or "HDF error" instead of saying the disk is full, so users chase the wrong problem. A failed create can also leave an empty results file behind in the folder. The merge should report a full disk as a full disk. A create that fails should not leave a stray file where the results file was meant to go.

Today `Check` turns any nonzero netCDF status into an exception built from `nc_strerror(status)`. The library's message reflects what went wrong inside it, and a full disk often surfaces as an HDF error or a permission error rather than as lack of space. `NcFile`'s constructor calls `nc_create` through `Check` directly. If that create fails partway, whatever file the library managed to open stays at the path, here the `.results.nc.part` temp name inside the run folder.

I can't get a better code out of the library, so I'll ask the filesystem. On failure I `statvfs` the folder results.nc is written into. If `f_bavail` is zero, I report `strerror(ENOSPC)`. Otherwise I fall back to the library's text. `Check` only gets a status and a label, so the folder has to come from somewhere. A file-scope `g_ncFolder`, defaulting to ".", set by `Merge` to `dir` before opening `NcFile`, is the least invasive choice. Threading the folder through every `Check` call site would touch far more of the code for no gain. The heuristic can mislabel a genuine HDF error that happens while the disk is full, and I accept that. If `statvfs` itself fails, the original message stands.

For the create, I call `nc_create` myself, unlink the path on failure, then hand the status to `Check`. A test should fill a small filesystem, or simulate `f_bavail == 0`, and expect the ENOSPC text in the message. It should also check that no `.part` file survives a failed create.